On a long certification run the Failures button is slow. Each press searches the whole on-screen report, and the verbose report is very large by the end. Pressing it should jump to and select the next failure marker promptly, with the same wrap-around and whole-word behaviour as now.

Today SpeedButtonFailuresClick asks each visible view's QTextDocument to find FailureMarker as a whole word. It starts just past the current selection start, so a marker left selected by the last press is skipped, and if nothing turns up it searches again from 0. With no case-sensitive flag, that search is probably case-insensitive. On a big verbose report the document search is costly. ReportView now keeps a compact copy of its lines and sends them to the document in batches, so that copy is the cheaper place to search. Its findWord is a whole-word, case-insensitive search that returns a position or -1, which keeps the button's matching rules unchanged.

I keep the same start offset and the same wrap to 0. I then build the selection myself: a cursor on the view's document, anchored at the found position and extended by the marker's length. This works only if findWord's positions match document positions, so line breaks and paragraph ends must be counted the same way. addLine's splitting probably handles that, but it still needs a look. FailureMarker.size() gets an int cast. The QTextDocument include becomes unused and can go.

A test should pin down the following:
- a press selects the next marker;
- a second press moves past the marker already selected;
- the search wraps to the top;
- a marker inside a longer word is ignored;
- matching ignores case;
- the selection covers exactly the marker even when the newest lines have not yet reached the document.